Two page-write overlap tests can check the chapter directory and the counters too early. The engine stops reporting work as soon as it learns a page is written, but the write worker can still be holding the page's bytes and its place in the write queue. This makes the file and count checks flaky. The tests should wait until the writes have fully finished before they assert anything.

In the tests that release a suspended write queue, both RequestsRunAheadOfTheEncoderOnlyAsFarAsThePlacesAll… and the deletion test call settle() and then count files and pages. settle() probably waits only until the engine is idle. The write worker tells the engine that a page is written before it lets go of the page's bytes and gives back its place in PageWriteQueue. So once settle() returns, a worker can still be finishing. Checking filesIn, downloadedPageCount or failedCount at that point can race with that last step. In the deletion test this is worse, because a temporary file may still be there.

I'll add a small helper to the fixture, settleWrites(). It first calls settle() and then runs the main RunLoop until writes().pendingCount() is zero, with the same 60 limit passed to runUntil. The two release points will use it. I don't want to change settle() itself, because other tests probably depend on its meaning of "engine idle" and gain nothing from the extra wait. Waiting on pendingCount is the condition that matters here, and it is better than sleeping for a fixed time. A comment should explain the ordering so nobody folds the helper back into settle(). The assertions stay as they are: every page on disk with no failures in the first test, and no pages or temporary files in the deletion test.